Today the drive combo box reads the system's drives as soon as it is created or restyled, even if it is never shown. Changing its font or icon size, or handing it drive layouts, triggers a full drive scan. The box should behave like a native control whose list is built only when first needed: when it is shown, refreshed, or a drive is set. Until then, no drive should be read.

At present `applyHeights` calls `UpdateDrives` unconditionally before `update()`, with a comment that rebuilding the window refreshes the list. `setDriveLayouts` does the same. Font and icon-size changes go through `applyHeights`, so configuring a box that has never appeared still scans the drives. For a native control, a window that has not been made yet is not rebuilt, and its list does not exist. I want to track that with a flag, `m_windowCreated`, which `UpdateDrives` sets, since an explicit refresh makes the list anyway. A small `createWindow` helper runs `UpdateDrives` once if the list is not made yet, acting as the creation hook.

`showEvent` calls that helper before passing to `QComboBox`. `setDrive` must call it too, because the letter is looked up in `m_list`, and an unmade list would make the lookup fail. `applyHeights` and `setDriveLayouts` then refresh only when the list already exists. I should check whether the drop-down path already refreshes, since the header names that as a trigger. Tests should pin down three things. A freshly created box has zero `logicalDrivesReads` and `count()` of 0 until `show()`. Restyling and setting layouts on an unmade box reads nothing. After `setDrive`, one further restyle costs exactly one more drive read.